The Huffman decoder applies a sign to a decoded magnitude in two places that use the same branch-free negation trick, written out twice in slightly different forms. One form sits in a free helper that reads the sign straight out of a table entry. The other is an inline copy inside the bit reader's signed-value path that takes the sign from the stream. The wanted outcome is one shared way to negate a value given a 0/1 sign, so the trick is written and explained once. Decoded output must stay bit-identical. The bit reader's start-up state should also be set where its members are declared.

Today `with_sign(magnitude, entry, sign_bit)` does two jobs. It pulls bit `sign_bit` out of a lookup-table entry, turns it into an all-ones or all-zero mask, and applies `(magnitude ^ mask) - mask`. Separately, `RingBits::signed_value` builds its own mask from the top bit of `bits_` ANDed with whether the value is nonzero, and repeats the same xor-and-subtract. The negation exists twice. Only the first copy can take a table entry, so the bit reader cannot reuse it.

I want to split the two jobs. `with_sign` will take a magnitude and a plain 0-or-1 `negative` flag and do only the branch-free negation. It gets a short comment that the branch is avoided because signs are hard to predict. A small `entry_sign(entry, sign_bit)` will return the bit from a resolved entry. The pair path in `decode_pairs` and the quad path in `decode_huffman` then call `with_sign(x, entry_sign(entry, kPairXSign))` and the like. `signed_value` computes its flag as a `uint32_t` from `bits_ >> 63` and `has_sign` and hands it to `with_sign`. I could instead have given the entry-reading helper an overload, or kept a mask-taking variant. A 0/1 flag is the common form both callers already have cheaply, though, and it keeps the mask detail inside one function.

For the edge cases, the flag must be exactly 0 or 1, or the mask is wrong. `entry_sign` masks with `& 1`. In `signed_value` the shifted top bit is 0 or 1 and `has_sign` comes from a comparison, so their AND stays in range. A zero magnitude with the flag set still yields 0, although `signed_value` never sets the flag for zero anyway. Narrowing the top bit of `bits_` to 32 bits after shifting by 63 loses nothing. The quad path passes bit positions `21 - k` and magnitudes of 0 or 1, which behave the same as before.

While in `RingBits` I will also move the zeroing of `bits_` and `count_` from the constructor body to default member initializers. `next_byte_` is still set in the member-initializer list. Both fields are zero before `refill()` runs in the body, so start-up state does not change. This only makes the declaration say what the valid-bit count starts at. No other callers of the old three-argument `with_sign` should remain, but I will search the decoder to confirm before building.

A test should pin down that decoding stays bit-exact. That covers pairs with resolved signs, pairs and quads whose signs are read from the stream, and zero values that must consume no sign bit. If a fixture already decodes known granules against stored samples, that is the check. A direct check that the helper returns the magnitude for flag 0 and its negation for flag 1, including zero, is cheap to add as well.